The console source file does not match the project's formatting style. The Keywords array initializer is not column-aligned, and the empty HandleCommand body sits across three lines. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

This is a formatting-only pass. The Keywords list in the anonymous namespace wraps its twelve string literals across two lines with single spaces, so the columns on the two rows don't line up. I want padding after the commas so "set" sits over "help", "erase" over "stop", and so on. Console::HandleCommand has an empty body spread over an opening and closing brace on separate lines. The style evidently allows short empty functions on one line, so I collapse it to a trailing pair of braces.

Nothing about behaviour changes. The array contents and their order stay identical, and HandleCommand keeps its signature with unnamed parameters. Other files may need the same treatment, which is probably best done by running the formatter across the project rather than by hand. A build, plus the format check coming back clean, is the only verification needed, since no logic moves.